When the program starts, the database is opened twice: once by the check that the file is a register the program may open, and again by the data module right after. The file should be opened only once at start-up, so that start-up is quicker.

Right now `registerFault` makes its own `fb::Connection`, attaches it, looks for missing tables and the schema version, then detaches. The data module attaches straight afterwards. Between the two, nothing holds the database, so the engine probably closes the file and has to open it again. My fix is to have the caller own the probe and pass it in. `registerFault` detaches it only when it finds a fault. When the file may be opened, it leaves the probe attached. `startArventa` then holds it while `TDM` connects and detaches it afterwards. A failure there is swallowed, because that attachment belongs only to the check. Handing the probe's connection over to the data module would need `TDM` reworked, which is a bigger change.

`isRegister` only asks the question, so it makes a local probe. I expect that probe lets go when it goes out of scope, but I still need to confirm the destructor detaches. The header comment has to explain that on success the probe stays attached. I'm not changing the read-error catch path. A test should check that the probe is still attached after an empty result, that it is detached after a Foreign or Newer fault, and that start-up leaves only the data module attached.